The order sheet decides what each item family (folding door, horizontal slider, patio door, vertical slider) has by type-testing the item in many places and by special cases. Examples are the vertical slider's fixed "VS" style and the hand-written lists of which records carry vent and outer answers. Each new family or field means hunting down every such spot, and they can drift apart. I want every family difference settled in one place, chosen by the item's family rather than by casting. The sheet's behaviour for each existing family must stay the same.

Today the sheet's per-family facts live in a table of OrderSheetFamily rows. That table holds a codePrefix string and a positions flag, and rows are filled by position, so every field must be listed in order. The sheet itself still probes the item with dynamic_cast. It does this to find the vent and outer answer maps, to load a folding door's rails and filters or a slider's mullions, and to copy the edited item back. The vertical slider's "VS" style is a hard-coded family comparison in the constructor. The table, the casts and the special cases each encode the same family knowledge, and nothing keeps them in step.

I want the family to pick the code path, using the record types themselves. The other side of the project already dispatches with withFamily, which hands a lambda a tag naming the family's record type. So I can write small overloads per record: one for the answer maps, one for the sliding part, one for what a chosen system sets. A folding door's overload returns no answer maps, since its sheet does not show answers. Sliding items and vertical sliders return pointers to their general, vent and outer maps. In the header this becomes ItemAnswers and itemAnswers(family, item), plus mullionsOf(family, item). mullionsOf returns the CSlidingOrderItem only for a horizontal slider or patio door, which replaces the positions flag. fillQuestionsFromSystem gains the family so it can reach the answer maps the same way instead of casting. The forward declarations for CFoldingDoorOrderObject and CVerSldrOrderObject are needed for the overloads' signatures.

The sheet description keeps only what is presentation. The vertical slider's missing style becomes data as fixedStyle: "VS" there, and empty for families whose style comes from the item, read through bareStyle. Whatever the code prefix was used for must be rechecked at every caller of codePrefix, because the field goes away and each use needs a new source. Giving every member a default initializer lets the rows be written with designated or partial initializers, so a missing field is empty rather than shifted. The rows may move next to the family definitions in the included OrderFamilies header; that still needs a look. The doc comment on orderSheetFamily should also say it returns nullptr for the order's own lines, not only design items.

There are edge cases to hold on to. assignItem must still copy only when both items are the same record type, so the dynamic_cast of the source stays inside the lambda. The folding door's outer cutting must still be cleared when the system's value is not among its choices. A slider with no first mullion position and a named system must still get its mullions reset when loaded. The style library's own family table goes the same way in its file, with the folding door's section codes sorted.

Tests should check several things. itemAnswers gives null maps for a folding door and the item's own maps for the other three families. mullionsOf is non-null only for horizontal sliders and patio doors. The sheet opens a vertical slider with style "VS" and the others with the bare item style. Applying a system fills the same rails, outer cutting, filters and mullion defaults as before.